Several text inks in the bench don't reliably meet the 4.5:1 WCAG contrast minimum on the surfaces they are drawn on. This is worst for the quiet light text on the dark well. The frequency labels use 0.34 alpha, the band panel's empty hint uses 0.4, dimmed cells use 0.45, and the EQ legend uses 0.4 as 0x66. Readers with weak sight lose that text. Every text ink, on every surface it is written on, should reach at least 4.5:1 in the bone finish, including the station hues. A test should hold that line so later colour tweaks can't quietly regress it.

Today the quiet text on the dark well is drawn at several unrelated alphas of the light ink. AnalyserWell's frequency labels use 0.34, BandPanel's empty hint uses 0.4, CellStrip's dimmed text on dark uses 0.45, and eqstyle::kFaint is the light ink at 0x66, which is 0.4. Each was picked by eye, and nothing checks what they composite to against the well. At the low end they fall short of 4.5:1. There is also no single place that records the rule.

I want one shared opacity for "the quietest light text on the well", set at the least value that still reads. I'll make quietLightAlpha 0.5 in the palette header next to Palette, and document the contrast promise on Palette itself. The three call sites switch to it. kFaint moves to 0x80, about half opacity, matching it. kFaint stays a literal because eqstyle lives apart from the bench palette. I don't want to sprinkle raised alphas per site, because they would drift apart again.

The test is where I have to be careful. Contrast of a translucent ink depends on what it lands on, so I composite the ink over its background with overlaidWith before taking WCAG luminance. I use the sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. Some surfaces are themselves composites: the preset bar and footer are wash over paper, and browser rows are wash over plate. Those backgrounds need building the same way rather than testing against bare paper. The pairs I enumerate are:
- ink on paper and the bar's wash, and muted on paper, plate, tile and those washes
- the error red col::mark on plate
- light and quiet light on the well
- the EQ legend and axis on kWell
- paper at 0.7 and 0.6 on ink, for the selected row and the bypassed switch
- foregroundOn's choice over every station hue

Each failure message should name the pair and print both colours, so a miss is diagnosable. The test covers only the bone finish. Graphite is a separate question I'm leaving for now.

The station hue loop is the edge most likely to bite, since foregroundOn picks between two inks by contrast but nothing guaranteed the winner clears 4.5. If a hue fails, the hue or the inks need adjusting rather than the threshold. The EQ header must be included in the bench test for kFaint, kDim and kWell, and cmath is needed for std::pow. Muted's exact value may need nudging if the wash pairs come in under the line.